Start-up is slower than it should be. Every file control creates its filter combo box when its frame is made, even folder-tree panes that never show it. The filter box should exist only where a list actually shows it, so that tree panes do less work while the program starts.

Right now CreateFrame always creates v.cboFilter on the surface at cboFilterRect's width and eight times its height, syncs and attaches it, and then raises it above the toolbar with SetWindowPos. ApplyPlacement later sets its bounds and visibility, so a tree, which never shows the filter, still pays for a hidden combo. Since start-up is now being split into parts the splash can make ahead, this wasted child window is worth dropping. I'll move the creation into ApplyPlacement. The box is made when cboFilterRect.Visible is set or the list type is not fbFolder, and only if it has no handle yet.

Creating it where placement happens means a list that first shows the filter later still gets one, and I don't need a separate lazy path. The sync, the attach and the z-order raise all move along with the creation. SetBounds and SetVisible must now be guarded on Handle(), because for a tree there is nothing to place. If Create fails, the box stays absent and no calls are made on it. It is probably worth checking other uses of cboFilter for the same no-handle case. A test should pin down three things: a tree frame has no filter handle, a listing gets one that sits above the toolbar, and turning the filter on creates it exactly once.